The text store can't tell a caller a record's page number, even though the store already picks the KWIC highlight cell by that number's parity. Callers need to read the number directly to pick the same cell, with the same failure rules as reading a page length. The keyword-marking documentation should also say which parity picks which cell.

Right now the header exposes GetPageLength, ReadPage and the keyword-marking rebuild. The rebuild marks terms in "the cell that the page number's parity picks". No caller can learn that number, so code outside the store can't tell which rendered cell a hit lands in. The index-side work locates hits per KwicCell, so it needs to choose the cell the same way. I'll add GetPageNumber next to GetPageLength. It reads the record the same way, so it fails in exactly the same cases, and it leaves the output untouched on failure. It reports 0 when the name carries no number. That matches how GetPageLength behaves, so callers can check both the same way. I won't make callers parse the record name themselves.

I'll also spell out the parity rule in the comment: an even number uses the first cell and an odd number uses the second. The wrapper that forwards to the text store needs the matching method. Tests should check three things: a closed store or an out-of-range record returns false and leaves the number unchanged; a name without a number gives 0; and the reported parity selects the cell that the keyword marking actually marks.